A send to the server can hang forever today. When the server stops taking datagrams, because its host is busy or its memory bound is reached, the calling program waits with no way out. Callers need to be able to bound how long each send may wait, with unbounded waiting kept as the default. When the time runs out, the send should fail with its own distinct error. That error, and its documentation, must say plainly that the datagram may or may not have arrived and that the connection is closed.

Right now the header offers no per-connection write bound. The pipe handle is opened without overlapped I/O, so each send is a blocking write that ends only when the server takes the message or the pipe breaks. The error codes stop at VC_E_NOT_A_PIPE, and none of them describes an unfinished write.

I want a per-connection setting instead of a time-out argument on every send, so that the signatures of vc_send_event and vc_send_value stay as they are. It lives in vc_conn as write_timeout_ms, set through a small setter that rejects a null conn. vc_connect_to resets it to 0, meaning no bound, so existing callers behave as before. I don't reuse the connect time-out because it bounds a different wait. The failure gets its own code, VC_E_TIMEOUT, not VC_E_SYSTEM, because it is ambiguous in a way the caller has to handle: the server may have read the whole datagram or none of it. I close the connection on a time-out because a cancelled pipe message may have been read in part, and the next packet would then land on a corrupt stream. The header comment should tell callers to resend on a new connection, or to make their events safe to receive twice. vc_strerror needs matching text, and the enum's old last member needs a comma.

On the Windows side this needs an overlapped handle, a wait with the time-out, and CancelIoEx. Even after cancelling, the code must still wait for the write to complete before freeing the buffer. If the write finished just as the time ran out, the send should report success. A test should use a server that never reads and a payload larger than the pipe's buffer, set a 200 ms bound, and expect VC_E_TIMEOUT and a closed connection.